The theme file dialog tests are flaky on a loaded machine. They drive the portal's GTK dialog and the kit's X11 dialog with fixed pauses and short time limits, so keys arrive before the dialog can take them, a Return lands before GTK accepts the typed path, or the next click finds the previous dialog still open. Failures then report only "false", with nothing about which step went wrong.

The tests should wait for what the dialogs actually do, allow generous time on slow machines, and name the step that failed. Their X server and settings folder setup should match the other window tests.

Right now `DialogEnvironment` does its own setup. It starts an `XvfbServer`, makes a pid-named temp folder with a settings folder inside, sets `XDG_CONFIG_HOME`, unsets `DPF_SCALE_FACTOR` and changes into that folder. Other window tests already do the same work through `WindowTestEnvironment` and `WindowTestSetting`. `SendKeys` calls `xdotool windowfocus --sync`, sleeps 300 ms, then sends each command with another 300 ms sleep. `AwaitDialog` allows 15 s, `AwaitFile` 10 s, and the editor-close check is a hand-rolled 10 s loop.

The flakiness comes from guessing at timing. The sleeps assume the dialog has the focus and is ready within 300 ms. On a busy machine GTK may still be building the location entry after ctrl+l, and the typed characters are lost. It may also not have resolved the typed path yet, so Return does nothing. In the save test, nothing waits for the first "Save Theme" dialog to close before the second click. `AwaitDialog` can then pick up the old window and send keys to it. Raising the sleeps would only move the threshold and slow every run.

I'll replace each guess with a wait on an observable state, bounded by one shared 60 s limit. Focus is checked with `xdotool getwindowfocus -f`, ticking the editor until the focused id matches the dialog's id. Once the X server has given the dialog the focus, it queues keys to it in order, so the per-key sleeps can go. The GTK states are only visible as pixels, so I'll capture the dialog through `X11Screen`, checking `Viewable` first. The location entry counts as focused when GTK's focus ring colour 0x3584E4 appears in the middle column within the top 45 rows. The path counts as accepted when the bottom-right button region has a pixel whose largest channel is below 0x60. Both checks are tied to GTK's default theme, and I'll say so in a comment. The load test then becomes: ctrl+l, wait for the entry, type, wait for the enabled button, Return. The save test waits for the dialog to close before the second click.

For clearer failures, `AwaitFile` will return an `AssertionResult` that says whether the file is missing or holds another text. Most assertions get a message. `SendKeys` asserts internally, and that only returns from the helper, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. The loop that waits for the dialog to close after the editor goes away can use the shared `WaitUntil` helper with a 50 ms sleep step. That is the same helper `EditorSession::TickUntil` now uses, so `TickUntil` can drive the other waits.

Moving the environment onto `WindowTestEnvironment` needs two things elsewhere. `WindowTestSetting` has to own a whole folder with `settings` inside it and remove the whole folder afterwards. `WindowTestEnvironment` needs a `Folder()` accessor so the dialog environment can change into it. The old static `DialogEnvironment::Folder()` just returned `current_path()`. I'll keep that meaning as a free `StartFolder()` function, since the kit starts its dialogs in the working folder.

The tests should pin down several things. The first save proposes `theme.json` in the start folder. A typed path without an extension is saved as typed. A second click replaces the open dialog. Closing the editor closes its dialog. A loaded theme both shows its colour and is sent as its exact text. A 60 s limit costs nothing when things go well, because every wait ends as soon as its condition holds.